Two problems need fixing. Closing the program mid-batch can leave the device's master switch off when a mute hold was still active. Locking or unlocking the data after loading an old all-presets file also makes the next download treat the device as holding that file's data instead of the program's own lock. The switch should be restored on close, and the device's lock state should be read back correctly.

Today ShutdownLinks goes straight to StopComm, UnlockDevicePath and stopping the net poll. If a batch's mute hold has turned byMasterOn off and its restore frame has not yet been answered, the link simply dies and the device stays muted. I am calling the session's new RestoreMasterBeforeClose first. It drops the rest of the batch, queues the master-switch state and waits, with a bound, for the answer. It returns early when the link is not up, the comm thread is dead, or upgrade mode is on, so calling it unconditionally here is fine.

In LockOrUnlockData, g_bOldAllFile stays at 1 after an old all-presets file is loaded. When the program then locks or unlocks the data itself, the next download still defers to the file, which is wrong. Clearing the flag in both branches fixes this. A test should load an old file, apply its own lock, reconnect, and check that the download is read back locked.